Reactor bookkeeping for the Lisp engine has several gaps. If a persistent reactor changes while its drawing is not current, that change is never written to the drawing, and it is lost. Listing reactors, deactivating them and reporting the running event's keyword only work through the plugin interface. Nothing exists for other engine code to use. A reactor cannot be moved to another namespace. The host is never told about the runtime classes of the four reactor kinds. Reactors rebuilt from a drawing need their named callbacks bound to their own namespace's symbols. All of this should work reliably across several open drawings.

Today the registry's init only creates the reactor map and hooks ZnLspEnv::s_going. Shutdown undoes just that and also clears the currentDocument and documentOf hooks. The listing of persistent or active reactors is a private listOf in the plugin class. Reading the active event keyword also lives there, in activeEvent. Of these operations, the node class itself only offers getEnv. There is no way to re-home a reactor or to switch off all reactors of a type in one call. When persistent reactors are loaded, each callback is looked up in the namespace inline, inside the load loop. The store routine simply returns when the namespace's drawing is not current, so that change is dropped.

I want the node class to own these operations, so the plugin and any other caller share one path. I will pull listOf into a file-local reactorList over ZnLspReactorRegistry::reactorsOf, filtered either by persistent() or by active(). I will expose it as getAllPersistent and getActiveNode, and have the plugin call those. getActiveEventSymbol returns a new reference, or a nil node when no event runs, which matches what activeEvent did. setActiveFalse has to AddRef every reactor before clearing m_active and detaching, and Release only afterwards. Detaching can drop the registry's hold, and the vector I iterate must not point at freed objects. setEnv follows the same logic. It holds a shared reference across detach and attach, returns early when the env is unchanged, and derives m_doc through documentOf only when both the env and the hook exist. A null env leaves the reactor without a document, as the header comment intends.

For loading, I prefer to store the raw string callback first and bind it afterwards. A separate loadSymbol walks m_reactions and replaces only string callbacks, looking each up by its upper-cased printed name with regainSymbolNode. Keeping the binding on the node means any future rebuild path can reuse it. It also means a callback that is already a symbol or function is left untouched. The load loop then calls loadSymbol once per reactor before marking it persistent-loaded.

The lost writes are fixed on the storage side, with a pending set of namespaces and a flush when their drawing becomes current. That set holds raw ZnLspEnv pointers. forgetEnvironment must therefore call znReactorForgetPending before anything else, so a departing namespace cannot be written later through a dangling pointer. I will also return early when the map is missing or empty. The forget of the pending entry still has to happen in that case, which is why it comes first. Whoever switches drawings still needs to call znReactorStorePending; that call site needs a look.

For the host, init registers four class descriptors: the database, DLinker, editor and object reactors, each with its host parent class. The DXF name is the upper-cased class name, and the app name is VORNE_VL. Shutdown unregisters them by name. I keep the table file-local so registration and unregistration cannot drift apart.

Tests should pin down several things. A persistent change made while another drawing is current should reach that drawing once it becomes current again. Closing a namespace with a pending write should leave nothing to flush. Reactors rebuilt from a drawing should call the namespace's function, in upper case, not a string. setEnv with the same env should do nothing. setActiveFalse should leave every reactor of the type inactive without crashing when the registry drops them. The lists from getAllPersistent and getActiveNode should match what the plugin returned before.